On the desktop build only the left mouse button does anything. There is no way to make the tap-and-hold gesture short of holding the button still, the wheel is ignored, and typed characters come only from a small virtual-key table. Punctuation, accented letters and the host's keyboard layout are lost. Please make the right button a tap-and-hold, let the wheel scroll the window under the pointer, and deliver typed text as Unicode characters. Also shorten the hold delay, let an open pop-up menu take the keys, and hide the program's menu bar while a full-screen Done dialog is up.

Today `RawInput` knows only Pen, Key, Close, Focus and Terminate. A pen down records `penDownTime` and clears `holdSent`. `TakeHold` sends `PenHold` to the capture once the pen has stayed still for `kHoldMs` (600 ms). Characters come only from `TranslateMessage`, which maps A–Z, the digits, Space, Return, Escape and Back from `KeyDown`. Nothing else the user types can reach a program. `KeyTarget` accepts the focus window only when its root is the active window, so a pop-up menu in a topmost window never gets keys. `WindowAt` and `DrawMenuBar` always include the MenuBar band, even when a full-screen dialog covers the program.

For the right button I won't build a separate path. It becomes a new `PenAction::Hold` and goes through `PenDownMessage`, so capture, activation and tap counting behave exactly as for a left press. A `holdAtOnce` flag lets `TakeHold` skip the time check. `PenHold` then follows on the next retrieval, and it still needs `penStill`, a capture and no earlier hold. The front end keeps sending Move while the right button is down, so a drag after the hold still works. Up ends it like any other release. While I'm here I'll drop `kHoldMs` to 500 so the touch gesture feels less sluggish.

Typed text comes in as a Text raw input carrying a UTF-8 string. When it is retrieved, it is decoded and each code point is posted as a `Char` to `KeyTarget()`. Posting rather than returning one message makes sense because a string can hold several characters, and queuing them behind what is already posted keeps their order. If the front end reports text itself, `TranslateMessage` would produce the letters a second time. So when `Front()->deliversText()` is true, it makes characters only for Return, Escape and Back. Those keys produce no text event but dialogs rely on them. Front ends that don't override `deliversText` keep today's table unchanged.

The wheel becomes its own raw kind. Its target is the capture if there is one, otherwise the window under the point. It is dropped when `PenAllowed` refuses the target, so a modal dialog can't be scrolled past. `id` carries the steps, with up positive, and `pt` is in client coordinates. SDL's wheel event has no position, so the front end has to track the last pointer position. It also has to flip the sign when the wheel direction is reported as flipped.

A Done-button window is one with `doneButton` that is visible, not destroyed and has Normal role. While one is shown, `MenuBarHidden` reports true. Hit testing and drawing must both respect it, otherwise invisible toolbar buttons would still take taps. The bar's background and the keyboard button are still drawn. `KeyTarget` also accepts a focus whose root is Topmost, so a pop-up menu can read arrows and Return. Otherwise keys still go to the active window. Probably the dialog code and the menu-bar pop-up need a look to make sure they set focus accordingly.

Tests should check these points:
- A right press gives `PenDown` followed immediately by `PenHold`, without waiting.
- A left press still waits 500 ms.
- Injected text such as an accented letter yields one `Char` holding its code point.
- With a text-delivering front end, pressing 'A' yields no `Char` but Return does.
- The wheel reaches the window under the point with the right sign and nothing reaches a window blocked by a modal.
- A tap on the menu-bar area while a Done dialog is up does not reach the bar.
- A focused topmost window receives `KeyDown`.